When rows are queued from the search results while a download is already running, a task that finishes partway through can move the run on too early. The rows still being appended can then be skipped, or the run can be marked complete before they arrive. Every queued row should be downloaded, and completion should happen only after all of them.

In DownloadQueue, queueSingleResults and queueBatchResults append rows one at a time. They call processPendingEvents between rows, so the window keeps responding. A posted taskEnded can run during one of those calls. Today it goes straight to startNextRow, which either picks the next row from a half-built list or finds none left and calls completeRun. The rows appended after that point get missed. The fix is to have the manager hold the move-on while rows are being added. Each queue action opens that window with beginAddingRows, and addedRows closes it with endAddingRows. When the window closes, any held move-on runs once.

I am using a counter rather than a bool in case additions nest. Neither queue method calls beginAddingRows before its early returns, so an empty source never opens the window. When the held move-on runs, it also checks m_taskRunning. That matters because a task may have been started while rows were being added, and nothing should start twice. A randomized test should queue while tasks end and check two things: every queued row is tried, and completion comes last.